The axis-scale dialog does not look or behave the way users expect. It is titled "Achsen" and shows six stacked rows with units only in the captions. It should be a small tool window titled "Achsenskalen einstellen", with one row for current and one for voltage, each holding Max, Ticks and Min fields that show their unit. It should also open beside the mouse already on its first use.

TFoAxisSetup currently builds a QFormLayout with captions like "U max [V]" and spin boxes that carry only decimals. RunAxisDialog computes the dialog size from sizeHint expanded to size() before SetLimits fills in the values. On the first use the widget has never been shown, so size() is probably an arbitrary default. The limits set afterwards can also widen the fields. Either way the computed size, and with it the placement, is probably off until the dialog has been shown once. I will move the size computation after SetLimits and base it on a size that reflects the real layout. I will not patch the position after showing, because that would make the dialog jump.

For the layout, a grid with two rows fits better than the form. Each row is a label/field pair for Max, Ticks and Min, with the label set as the field's buddy. The unit moves into the spin box suffix, " A" or " V", with group separators shown. The window flags become Qt::Tool with only a title hint. The test should pin the title, the Tool flag, the label captions in order, and the decimals and suffix per axis: one decimal with " A", two with " V". It should also check first-use placement for 'U' at mouse (100, 400). The left edge should be at 80 and the frame's bottom should end at 380, 20 pixels above the mouse.